The crash-consistency tests each define their own copies of the child exit codes (the "fault ended it" code and the "apply finished" code) and their own helpers with generic names: apply_here, apply_in_child, CrashScenario, shell, files_of, differences. The same names mean different things in different test files, and the exit-code constants are duplicated. That makes the tests hard to build together and lets the codes drift from what the fault layer uses. I want the exit codes and the shell helper defined once for all tests, and each file's helpers named for what they actually do.

Today this software crash test defines kFaultExit as 86 and kCompleted as 87 at the top of its anonymous namespace. It has a helper, apply_here, that calls software::apply_software_operation directly. A second helper, apply_in_child, forks, optionally arms a fault, runs the apply, writes the layer call count into a pipe and exits with kCompleted or 1. A CrashScenario struct drives crash_every_sampled_point. The apply, maintenance and forward crash tests repeat the pattern with the same two constants and similar helper names. Some of those helpers have different signatures: the apply test's apply_here takes a target string and an InProcessPlan, not a descriptor and a scratch. The maintenance and forward tests each carry their own one-line shell wrapper around std::system.

Two things bother me. First, the exit codes are a contract between the child and the parent. The parent compares the status it gets back against kFaultExit, so the value has to match whatever the fault path exits with. Four private copies of those numbers invite a mismatch. Second, the names collide across files. An anonymous namespace keeps them apart only while each file is its own translation unit. If these tests are ever compiled together, probably through a unity-style build or a combined test source, apply_here, apply_in_child, CrashScenario and shell all clash. Even without that, a grep for apply_here turns up unrelated functions, which makes the tests harder to read.

So I will move the two constants into a shared testing_support header and pull them in with using-declarations. The comparisons in the test bodies stay untouched. Shell gets the same treatment in its own support header. The shared header has to keep the values the child code relies on. I need to check that the fault layer's exit value still agrees with the shared kFaultExit and that nothing else hardcodes 86 or 87.

For the names, I could wrap each file in its own named namespace. That would fix the clash, but the generic names would still say nothing about which apply they run. I would rather rename. In this file apply_here becomes apply_software_here, apply_in_child becomes apply_software_in_child, and CrashScenario becomes SoftwareCrashScenario. The other files get matching renames: plan_in_process, apply_in_process, apply_in_process_child, bundle_reference_of, apply_verified, tree_without_state, tree_differences and ForwardCrashScenario. Every call site in this file has to follow. That covers the sampled crash loop, the setup installs, the reinstall whose kept copy is deleted, the refusal-after-crash cases and the linked-parent install.

There are a few edge cases. The forward fixture is a header and declares its constants inline at namespace scope. Replacing them with using-declarations keeps kFaultExit and kCompleted visible to the files that include it, without redefining them. The apply_software_in_child signature only gets rewrapped; its default calls pointer and its return meanings stay as they are. None of this should change test behaviour. The child still exits with kCompleted or 1, and the parent still expects kFaultExit on a crash.

For verification, the existing crash suites are the pin. The software, apply, maintenance and forward crash tests should build and pass unchanged, with every sampled crash still reporting kFaultExit and the clean runs reporting kCompleted. If these sources can be compiled together, doing so would show that no name clashes remain.